The string natives for documents, compression, checksums and scrambling (strtoxml, strtojson, jsonstring, zip, unzip, deflate, inflate, strcheck, crc32, strcrypt8, struncrypt8) currently return nil for any input, because they were placeholders. They should do real work on real strings, while still returning nil when a string argument is nil. This lets scripts that parse, compress or checksum text actually run.

The edge-case table in the StdlibStr test carries a block marked "Rows of later packages give nil for now". It expects strtoxml, strtojson, jsonstring, zip, unzip, deflate, inflate, strcheck, crc32, strcrypt8 and struncrypt8 to return nil even for ordinary inputs such as S("<a/>"), S("1") or S("x"). That pins the natives as stubs. Once they are implemented, those rows would fail: strtojson of "1" and crc32 of two strings would now produce values. So the rows have to change from a real string going to nil into a nil string going to nil. That is the behaviour the rest of the table already uses, for example strrand with N().

The obvious shortcut would be to delete the rows. I want to keep them, because they show that nil propagation holds for each native. crc32 takes two string arguments, so I cover both positions: {S("x"), N()} and {N(), S("0")}. For strcheck, strcrypt8 and struncrypt8 the integer arguments stay valid, so the nil in the string slot is the only reason for the nil result. jsontostr with N() already works this way and stays as it is. The positive results probably belong in separate tests that check round-trips, such as deflate then inflate, zip then unzip, and strcrypt8 then struncrypt8. Those tests need a look alongside the implementations.